Some of the machine's game rules are written out as local literals in separate places. The ladder sequence has its own constants for the 00 phase in which the machine may stop an unanswered ladder itself, the one-in-six chance of that, and the last phase before the ladder ends unanswered. The stake of 0,2 is typed as a string in more than one file. These values should be defined once and shared, so they stay consistent and can be found in one place.

At present the ladder sequence keeps file-local constants. kMachineStopTakt is 17 and kMachineStopChance is 6. In ZeroPhase they decide when the machine presses the ladder stop on its own: when LeiterTakt equals 17 and Random(6) returns 0. kLastTakt is 18, and GewinnLeisteTimer2Timer ends the ladder unanswered once LeiterTakt reaches it or goes past it. The stake "0,2" is likewise a literal in StakePerGame and in TMenueDlg::CancelBtnClick. These are machine rules that happen to live in whichever file uses them, and nothing stops two copies from drifting apart.

I'll move them into one shared rules header, machine/game_rules.h, and have each user include it. In the ladder code I'll use kOwnCatchPhase and kOwnCatchChance for the own-catch check and kLastZeroPhase for the end bound. The stake files will use kStakeText. I keep the stake as text because both users pass it to string-based code: EuroDecimal::Parse and AtLeast. A parsed value wouldn't fit those calls without changing them. StakePerGame still parses lazily, since its comment says the parser's tables are only ready once the program is set up.

Behaviour must not change. The shared constants have to keep the old values of 17, 6, 18 and "0,2". The comparisons stay as they are, equality for the own catch and greater-or-equal for the last phase. The explanatory comment should move with the constants into the header. A test should pin the own-catch phase, the chance and the last phase, and confirm that a stake of exactly 0,2 still lets automatic play continue after the menu closes.